Worked-out steps on the working form need to lay out better for the new simultaneous linear equations window. A label piece cannot be centred in its column; every label is left-aligned. Superscripts sit slightly to the right of what they square, leaving a visible gap after text. Both make the working harder to read.

In placePiece, a Label piece always goes through addWorkingLabel with the default alignment. Nothing lets a piece ask for centring, yet headings or single values over a column look wrong pushed left. Piece already carries name and text. I'll give it a centred flag. When the flag is set, I'll cast the last widget in made to Label and call setAlignment(Qt::AlignCenter). That keeps addWorkingLabel's signature alone, so its other callers are unaffected. The cast relies on addWorkingLabel returning a Label, which I should confirm.

For Squared pieces, the label starts at left, but the preceding piece's width probably includes TextPad of trailing room. That is the gap after text. I'll pull the superscript back by TextPad / 2 and leave its size and vertical offset unchanged. A test should check two things: that a centred label reports AlignCenter, and that a squared label lands at left minus TextPad / 2.